When many clients connect in a burst, the server spends more time updating the on-screen connection counters than it spends serving the connections. Each accepted connection rewrites the total-connections, since-start and maximum-simultaneous boxes right away. That slows the accept path under load. The counters should still be correct, but the boxes only need to catch up within a moment and all update together. Nothing should be lost when the server is stopped, and the totals carried over from earlier runs should keep counting up from where they were.

Today socServer_ConnectionRequest does the counting in the text boxes themselves. AddOne parses txtConnections1 and txtConnections2 back to a number, adds one and writes the text again. It writes SocketCount into txtMaxSim2 and, if that is larger than txtMaxSim1, copies it over. So every connection costs at least three setText calls, plus parsing, and the widgets are the only place the numbers live. Under a burst this redraw work dominates. I want to move the numbers out of the widgets into a ConnectionCounters member. Each connection will call Counters.Count with the socket count, and the boxes will be redrawn from a single-shot QTimer. It waits 50 ms and starts only if it is not already active, so a burst coalesces into one redraw.

StartServer has to seed the counters from what the since-launch boxes currently show, so totals keep growing across stop and start. That is the one place I still parse the box text, and it relies on the boxes holding program-written decimals. ShowCounters stops the timer and writes all four boxes. ShowNumber skips setText when the text is unchanged, to avoid needless repaints. StopServer must flush a pending update if the timer is active. Otherwise the last few connections of a run could stay undisplayed once the server stops. I will create the timer in the constructor and declare the member, ShowCounters and the header include. ConnectionCounters itself needs Start, Count, SinceLaunch, SinceStart and the two max-sim accessors.

The existing test reads the boxes right after the socket count reaches 3. With a delay that becomes racy. It should wait with QTRY_COMPARE on txtConnections1, then check that txtConnections2 and txtMaxSim2 match in the same redraw, since ShowCounters writes them all together.